The read cache loses writes when a pending node is evicted before the daemon answers it. Answers have no request id, so a late answer can still land on a newer node at the same offset, and it arrives without the writes made since it was requested. The cache then serves stale data. The cache should keep those writes until every outstanding request at that offset has been answered, and tests should check this.

Right now a pending node keeps the writes that reach at or past its start, so that its answer can be patched. When the node is evicted or dropped, those kept writes are freed with it. Answers are matched only by offset, so an answer meant for a request whose node has gone can still fit a newer node, or a duplicate at the same offset. That answer then misses every write made since it was asked for. I want each offset with unanswered requests to leave a retired range behind in a separate list, oldest first and at most one per offset. It keeps collecting writes, counts how many requests are still outstanding, remembers the oldest one and keeps the shortest length. An answer that might be one of these gets patched with all of those writes.

The retired list is capped at kMaxRetired. When the cap is reached, a pending node stays in the main list instead of being evicted, so its writes are not dropped. The destructor has to free retired records. Node gets an outstanding count. write() has to count retired ranges when it sizes its spare entries. Tests should check the retired count and heap blocks as answers arrive and as the limit is reached. The race test should end with zero retired ranges.